Message boxes are currently SDL system boxes, each shown by a separate copy of the program launched for it. That needs a hook called first thing in main, plus a per-thread modal pump that keeps a window painting while a helper thread shows the box. The boxes don't match the installer's look, and on the way out (a termination signal) nothing can close open boxes or stop new ones appearing. I want the program's own user interface to show the boxes in its own style. Standard error stays the fallback. There should also be a way, from any thread, to close every open box and answer all later boxes at once with the nobody-there answer.

Today TZRunMessageBox takes the responder under ResponderMutex and calls it if one is set. Otherwise it checks a thread_local t_modalPump. With no pump it calls ShowSystemBox, which tries XTZShowSystemMessageBox and falls back to writing caption and text to stderr. With a pump it starts a ModalBoxThread (a TZWorkerThread) that runs ShowSystemBox. The calling thread runs the pump until the helper sets m_answered, then joins. TZServeMessageBoxRequest just forwards to the platform half, which handles the copy of the program that shows the box. All of this exists only because the box lives outside the window's event loop.

If the UI draws the boxes itself, the helper thread, the pump and the child process all go away. The UI knows how to show a box inside its window or as a small window of its own. So the core only needs a function to call: a presenter that takes the request, fills in an answer and returns true, or returns false when it cannot show the box (no display). I keep it process-wide, set under the same ResponderMutex, and copy it out under the lock with the responder. The call itself runs outside the lock, as the responder already does, because the box blocks. I keep it process-wide rather than thread_local like the old pump because the UI side hands boxes from other threads to its main thread itself. A per-thread setting would leave worker threads with no presenter at all. Responders still come first, then the presenter, then ShowOnStandardError, which keeps the old stderr text and the TZDefaultMessageBoxAnswer result.

For shutdown I add an atomic s_dismissed flag and a dismisser callback, stored the same way as the presenter. TZDismissMessageBoxes sets the flag first. Then it copies the dismisser under the lock and calls it outside the lock, so a dismisser that takes the UI's own box mutex cannot deadlock against a presenter that holds it. TZRunMessageBox checks the flag before anything else, so from then on even responders are skipped and the default answer comes back at once. Setting the flag before calling the dismisser closes a window where a box asked for right between the two could slip through unclosed. A box that passed the check just before the flag was set may still be on its way to the presenter. The dismisser only closes what is already open, so the UI side needs to handle that case. I should check that it does. The dismissal cannot be undone; a termination signal means we are leaving.

The ShowSystemBox helper and the XTZMessageBox.h and TZWorkerThread includes go. I remove TZServeMessageBoxRequest and TZSetMessageBoxModalPump from the header and replace them with the presenter, dismisser and dismiss declarations and comments. Every caller of the old functions has to go: probably main's call to TZServeMessageBoxRequest and the window layer's pump setup. The platform half that spawned the child process is probably dead now too, but that still needs a look. The UI core must register a presenter and a dismisser. The header comment should say boxes are drawn by the UI, with stderr as the fallback.

Edge cases: a presenter that returns false must leave the answer unused, and stderr then decides the answer. An empty presenter or dismisser must count as none.

Tests should pin down four things. Responders still win over a presenter. A presenter returning true gives its answer. A false return falls back to the default answer. After TZDismissMessageBoxes, neither responder nor presenter is called, the dismisser is called once, and every button set gets its TZDefaultMessageBoxAnswer. Because dismissal is permanent, that test should run in its own process or run last.